Buffered text output is written twice in this codebase. The shell's output layer keeps its own buffer and flushing rules, and the tools' text sink keeps another, each with its own failure handling. The object-table printer is also tied to the shell: it writes through the shell's global output and reads the shell's settings and connection, so a tool cannot print the same table into its own sink. The output layer also prints a message naming the program when a write fails. The goal is one shared buffered writer and a table printer that writes to any such writer, with output unchanged.

Today the output layer owns a static buffer of `kBufferSize` bytes. It exposes `internal::g_cur`, `g_limit` and `g_line_mode` so that inline `Room`, `Commit`, `Left` and `EndLineAt` in the header can format rows in place. `Write` flushes when the room is short and sends a write larger than the whole buffer straight to `WriteAll`. `Pad` fills blanks chunk by chunk. `Fail` marks the output broken, stays quiet on EPIPE, and otherwise writes "wqsql: cannot write output: …" to stderr once. The text sink has its own heap buffer, a `Drain` that appends to the atomic file or writes stdout, and a chunked `WriteLong`. It is the same machinery with a different destination, and the table printer can only reach the first copy.

I want a common base in platform, `BufferedWriter`. Subclasses supply a virtual `Emit(p, n)` that returns whether the bytes went out, and the base keeps the cursor, line buffering, the failed flag, `Pad`, `Room` and `kRoomMax`. Moving the text sink onto the base or the shell's globals onto the sink would not work. The shell needs a fixed buffer in static storage with no heap and no start-up ordering trouble, and the tools need a heap buffer and a `Status`. So the base takes either a caller's buffer or a size. The output layer's subclass is built with a constexpr constructor over `g_buf`, and its `Emit` calls `WriteAll` and returns `!g_broken`. One virtual call per flush costs nothing next to the system call.

The failure message is the one piece of policy in this layer. The layer should not know the program's name, and dropping it lets me drop `platform/text.h` and `<string>`. `Fail` keeps the EPIPE and report-once logic but calls a hook with the errno, and the shell installs a hook that says it on stderr. If nothing installs it, a real write failure becomes silent. So I have to make sure the shell sets the hook at start-up and update the header comment on `Broken`.

Redirection needs care. `RedirectTo` saves `g_broken` and the line mode and then clears both. Now the base's failed flag must follow, so a small `Retarget(bool)` sets it: false on redirect and the restored `g_broken` on `EndRedirect`. `Broken()` reads the base flag. I still need to check two things in the base. It must stop emitting once failed, as the old `Drain` did. Its `Write` must handle a write longer than the buffer, which the old code sent past the buffer unsplit and the sink split into chunks.

The `Field(s, n, chars, width)` variant also served `Int` and the short `Field`, but its separate character count mattered only for the table header, where a UTF-8 name has fewer characters than bytes. The printer can `Pad` by characters and `Write` the bytes itself, so `Field` and `Int` become plain functions taking a writer. The printer then takes the database, a `TableOutput` (writer, separator, optional table-start callback) and returns a `TableEnd`, polling `TakeInterrupt` instead of reporting the interrupt itself. Its callers must pass `out::Writer()`, the separator from settings and `out::TableStart`, and report the interruption. Every other caller of `Field` or `Int` must pass a writer.

Tests should pin down several things:
- an EPIPE failure stays silent;
- any other failure calls the hook exactly once with its errno;
- a redirect and its end restore the earlier broken and line-buffered state;
- a line-buffered writer flushes at each line end;
- a header with multibyte names pads by characters;
- `Int` pads to its width;
- a write longer than the buffer arrives intact;
- a table printed into a text sink matches, byte for byte, the one printed to standard output.